Moving or nesting a large, deep tree of cluster groups costs far too much. Every group in the moved subtree goes through the unique-name check and is refiled in the name index, and its parent's full name is worked out each time. This happens even when no other group of its kind shares its short name, so nothing could ever clash. I want such moves to cost little when names cannot collide. Full names must stay unique across nesting, release, merging, deletion, renaming, undo and redo, including when many groups share one short name.

Today the name index files every group of *g_clusters in one QMultiHash under a NameKey: kind, the interned id of the parent's full name, and the short name. ClusterUniqueNameFor always calls parentOf(candidate) before it looks anything up. IndexFile removes and reinserts an entry whenever the key it stored differs from the group's current key. When SetLevelFrom walks a moved tree, every group's parent full name changes. So each group gets its parent name interned, a hash removal, and a hash insertion, even if its short name is unique in the whole registry.

The parent name belongs in the key only to tell namesakes apart. Most short names are held by one group or a few. For those I can file by kind and short name alone, with a plain list of ids, and compare each candidate's ParentNameNode only when a namesake actually turns up. Moving a tree then changes no key. I don't want to drop the parent key everywhere, because a short name shared by dozens of groups would turn every check into a linear scan. So a bucket with more than kCrowded (8) ids becomes crowded. It moves its live ids into the existing parent-keyed multi-hash, and from then on that short name is filed the old way. A crowded bucket never goes back to a list.

Some details need care. I keep a per-id pointer to the bucket, so a group checking its own short name skips hashing. That pointer is only sound if QHash values stay in place until they are erased. I therefore erase a bucket only when its list is empty and it is not crowded. An id leaves its old list by swap-and-pop when its short name or record changes. When a bucket turns crowded, only ids whose filed record still matches the live vector, checked through FiledRecord, are moved across, so stale entries do not carry over. A crowded id whose short name is unchanged still gets its full key refreshed, because its parent may have moved. Inside the taken lambda, parentOf runs lazily in the list case: only once a namesake of the same kind is found.

With the index reshaped, I can add ClusterNameAlone. It returns true when the group is filed exactly as it is, is not crowded, and its bucket holds only its own id. For such a group the unique-name search and the refile are both pointless. SetLevelFrom can skip them and still pass the old name down as before. It also computes PropNameHash for every regular group it visits when objects is set, even when the group has no valid members. I'll hash lazily at the first valid object instead. The header needs a declaration and a comment for the new query.

Correctness is the main risk, because stale or mislaid entries would let duplicate names through silently. The existing randomized test covers a small pool: 6 regular and 4 super groups named from three letters. That stays far below the crowding threshold. I'll factor it into a parameterized helper and add a second run that has many namesakes: 30 single-object regular groups and 24 supers drawn from just "A" and "B", with more steps. That pushes buckets past 8 and exercises the move into the crowded index, plus refiling while crowded. Both runs must keep full names unique at every step, and undoing everything must restore the initial names exactly.